When libjxl runs out of memory, it throws a C++ allocation failure. Today that exception escapes through our Python entry points, such as encode, decode, probe and reader methods, into the interpreter and kills the process. Callers should instead get an ordinary MemoryError they can catch and handle.

libjxl's containers allocate with operator new, so a failed allocation throws std::bad_alloc. Our Python-facing C functions (probe, encode, decode, frame_count, and the reader's read and iter_frames) call into libjxl and have no handler. The exception unwinds straight into the interpreter's C frames, and the process ends. Each of these functions could get its own try/catch, but that repeats the same block everywhere, and a new entry point could easily miss it. Instead I'm adding one noexcept function template, parameterised on the (self, args, kwargs) function, in this shared header. It catches bad_alloc, sets MemoryError and returns nullptr. Each PyMethodDef then registers the wrapped instantiation.

This only works if everything on the unwind path is RAII. Holders have to free what they took and take the interpreter lock back on the way out, and I still need to confirm that for each entry point. Exceptions thrown inside worker threads never reach this wrapper, so the thread runner needs its own catch that marks the task as failed. The JPEG transcode path also wants a size check up front, so a tiny file that claims a huge frame is refused early with MemoryError. Tests should run a call under a low RLIMIT_AS and check that MemoryError is raised and the process survives.